Looking up one INI value copies the whole file into memory and keeps that text alive for as long as its parsed sections are used. With large INI files this costs memory for nothing. A lookup should keep only the key lines of each section's first occurrence, and every lookup result must stay the same.

Today FindIniValue takes the section from ReadIniFile(iniFile).Find(section) and looks the key up in found->firstValues. That map holds string_views into the IniFile's text_ buffer, which is why IniFile owns the whole decoded text and is non-copyable. I am reworking IniFile to read line by line from an InputFile. Each section then owns its key lines as IniEntry strings, and firstOfKey maps each case-folded key name to the index of its first entry. Callers should not rebuild that lookup themselves, so IniSection gets a Value(key) accessor that returns a pointer or nullptr. Here, the separate null check and the map find collapse into one pointer check, and the result still goes through CutToChars with maxChars.

The rules must stay as they are. A missing section gives nullopt, and so does a missing key. The first key line of a name wins, names match without regard to ASCII case, and the value comes back untrimmed. clsReadIniSection switches from lines to entries, and ReadIniFile itself still needs a look. Tests should pin down duplicate keys, mixed case, an empty section body and truncation at maxChars.